A campaign should be able to live on a shared PostgreSQL server, with this program working on a local copy. Right now the local database commits on its own, so the copy can end up holding changes the server never accepted. Each outermost commit needs to be stored on the server first, or refused. Row numbers the server reassigns must be known to callers after the commit.

Today Database::Transaction runs outermost transactions and nested savepoints against the local file, and the file hears about nothing else. I'm adding a small abstract hook on Database, Remote, with beforeCommit() and ended(bool committed). It is set by pointer with no ownership, so it must outlive its attachment. I'm not putting server logic inside Database. That keeps the SQL for the server in its own class, which implements Remote. Only the outermost transaction counts, so commit() checks savepoints_ == 1 before calling beforeCommit(). If the server refuses, it throws a StoreError, and the transaction's destructor then rolls back and reports ended(false). ended(true) is called only after the local commit succeeds and versions_.committed() runs. The destructor also has to work out whether it is the outermost transaction before decrementing savepoints_.

A row inserted locally may already have its number taken on the server. The remote reports each reassignment through renumbered(table, from, to) before the commit, and I keep these in a map keyed by table and row. rowNumberAfterCommit returns the new number, but only for mainSchema_; other schemas pass through unchanged. The map is cleared when an outermost transaction begins and on rollback, so stale numbers don't leak between transactions. Tests should pin down three things: a refused push leaves the copy unchanged, nested commits never reach the remote, and renumbered rows resolve only for the main schema.